The File menu's "Page setup" and "Printer setup" entries are permanently greyed out, so users cannot set print margins, turn the header line on or off, or pick a printer. The print path also builds a new printer object for every job, so any printer choice would not survive to the next print. Users need a page setup dialog that shows margins in their national measure unit (centimetres or inches), rejects bad entries without closing or saving, and has its own help page. They also need a printer setup whose choice printing keeps using.

Today the main form adds "Pagesetup" and "Printersetup1" with nothing connected to them, and UpdateMenus keeps both in its always-disabled list. The print action constructs a local QPrinter(QPrinter::HighResolution) on each run. Margins are stored in TMainOptions as hundredths of a millimetre, but nothing lets the user edit them. I want a TPageSetupDlg over program.Options() that edits the margins and the Header flag. I also want one lazily created printer owned by the main form, through a Printer() accessor. Both the print dialog and a QPageSetupDialog for "Printersetup1" use that printer, so the settings persist. I drop both names from the disabled list.

The conversion logic belongs in the margin header as plain functions, MarginText and ParseMarginText, so it can be unit-tested without widgets. Measure unit 0 is centimetres (m/1000) and 1 is inches (m/2540), with two decimals each way, and parsing rounds back. The parser returns nothing for non-numbers such as "2,5cm", for negatives and for margins beyond 100 cm, like "1e9". The dialog keeps its OK button from closing while any field fails to parse, and writes nothing to the options until every field is valid. That way a single bad field cannot leave a half-applied state.

The dialog test uses inches and stores 2500 in LeftMargin. It should check that the field displays "0.98". It then enters "1.00", an invalid top margin and an unchecked header, and clicks OkBtn. The dialog must stay rejected, with LeftMargin still 2500 and Header still true. After the top margin is fixed to "0.79", accepting must store 2540 and 2007 and clear Header. The test then restores the header and the measure unit. The new help context 110 needs its page, so it joins the list the help test checks.